Repeating the last filter without its dialog goes wrong when the target layer is a different size from the one the filter was set up on. Scale is the clearest case. If I scale a layer to 50 % with mirroring and then repeat on a smaller layer, the repeat should scale that layer to 50 % of its own size, mirrored the same way. Today it reuses the old pixel sizes instead. A repeat should also not quietly change what is remembered for the next one. Repeats should carry the user's intent to each new layer.

Today `RepeatState::remembered` keeps only the parameter bytes each filter last ran with. On a repeat without the dialog, `filterCommand` copies those bytes and passes them to `refreshForRepeat`. That function skips record-form entries. For the ops listed in `kRepeatFields` it overwrites a protect-alpha field with the layer's current flag, writes a fresh `timeGetTime()` seed at a fixed offset, or both, as each op's row says. Nothing else is touched. After any run, dialog or repeat, the bytes are written back into `remembered`.

That causes two problems. First, some records hold absolute pixel sizes tied to the filter area the dialog saw. The scale record stores `NewWidth`/`NewHeight`, and the dialog derives them from percentages of the area, with a negative width for a left-to-right mirror. On a layer of another size, those numbers no longer mean "50 %". Patching fixed offsets cannot fix this, because the new values have to be computed from the old area, the new area and the percentages. Second, a repeat writes its patched bytes back as the new memory. If I start adapting sizes, each repeat would then be measured against the last repeat's layer instead of the dialog's choice, and the error would compound.

My plan is to store, alongside the bytes, the filter area the dialog chose them on. That is `core.bounds()` as width and height, with a 256×256 default in the struct. I will also stop writing to `remembered` when a run is a repeat, so the memory stays exactly as the dialog left it. The protect-alpha and seed refresh, and the new size adaptation, move into a single routine in a separate filters unit, `adaptRepeatRecord`. It takes the remembered area and a target made of the image size, the current area, the protect flag and a fresh seed, and it may refuse. If it refuses, `filterCommand` returns `Refused` rather than running with bytes that make no sense. This keeps the command path short and lets the per-filter rules be tested on their own. I considered adding columns to `kRepeatFields`, but a table of offsets cannot express the arithmetic scale needs.

For scale, the adapter should compute sides the same way the dialog does, so I am pulling `scaleSideAt` and `scaleSideLimit` out of the dialog code instead of duplicating the formula and the 10000 / ×16 limit. The dialog header also gains named indices for the scale's two percentages and mirror boxes and for the clouds-and-rock wrap. These are the remembered dialog values the repeat is meant to read, though the adapter's exact use of them is still to be settled. Clouds stay out of this path entirely: `fresh` still rebuilds their record on every run. Edge cases to check include a degenerate area, a side whose percentage would exceed the limit, mirrored (negative) widths, and records too short for a field. The old code guarded that last case with size checks, and the new code must keep equivalent guards.

The test should pin down the behaviour at the level a user sees it. Confirm a 50 % mirrored scale through the dialog, add a layer of a different size, and repeat without the dialog. Undo should restore the layer exactly. Then an explicit run with a scale record of `NewWidth` −50 and `NewHeight` 15 on that layer should give the same hash as the repeat. That shows the repeat scaled the new layer by the remembered percentages and mirroring.

Separately, two replay-fidelity tests share an identical step-and-compare loop. I am folding it into a fixture helper, `replayEachAgainst`, so later filter-replay tests can reuse it.